With the Line + Text tool, the dragged line is written to the drawing file on its own, and its label is written afterwards as a second change. If the text dialog is cancelled, or the second write fails, the drawing is left half-done. The line and its label should be stored as one change, written once. A failed write should leave the screen showing what the file actually holds.

Today the line tool's LButtonUp calls CreateObject right away. DrawAndStore commits the line, and the window then compares object counts to decide whether to ask for text. After the dialog, ObjectsAdded opens its own TDrawingEdit, runs LabelLastLine and calls Commit without checking the result. So the line is one change and its label is a second one, and a failed commit goes unnoticed. My plan is for the tool to keep the dragged line in held, drawn on screen but not yet in the list. I add StoreLineText, which moves the held line into a single edit through AddHeld. It adds the label only when noLineText is false, and returns whether Commit succeeded. On failure it sets heldNotStored so the window can repaint from the file. ObjectsAdded just calls StoreLineText.

I keep using LabelLastLine because, once AddHeld has run, the held line is the last line in the edit. I'm assuming that is true and it still needs a check. The edge cases are a cancelled dialog, where the line alone is stored, and a drag that is too short, which stores immediately and is never held. Tests should cover three things. First, line and label are written in one commit. Second, cancelling keeps the line with no label. Third, a failed write returns false, sets heldNotStored, and leaves nothing held.